Text-building helpers are duplicated. The file-operations code has its own append routine that silently cuts text to fit. The external-command code has a separate one that reports when text does not fit. I want one shared set of text helpers, with each call site clearly choosing between cutting and failing.

Today ReportRenameFailure builds its message into a buffer sized like gFailure, seeded with "Error: Can't rename ". It then calls the fileops AppendText for oldName, " to ", newName, and a trailing "." when panel::Active() is 1. That helper copies while length + 1 < size and always terminates the string, so an overlong name just shortens the message. That is the right outcome for a status line: a cut-off error is better than none. Meanwhile external::AppendCommand does the same job but reports overflow, and options and the archive lister use it for paths and command lines, where a cut would be wrong.

I'll move both behaviours into the shared base text module. Here, and in every other status and report builder, I'll use the explicitly cutting variant. I won't use the checked one, because these callers have nothing useful to do on overflow. The cut variant must keep the exact copy-and-terminate semantics, and the fileops copy and its use inside AppendNumber go away. This file probably needs the text header included, which I'll check. A test should pin down that short names give an unchanged message. It should also check that an overlong name fills the buffer to one byte under its size and is terminated.